ShapeModel has grown into a catch-all. Besides holding a shape's vertices, normals, status, frames, features and spin images, its class declaration also carries every algorithm that fills those in: principal-frame estimation, the curvature feature variants, feature caching, spin images and sub-sampling. The header is long, each algorithm change touches the core class, and the data type is hard to read on its own. The class should describe what a shape is. The computations should live apart from it and be called on a shape. Their behaviour, log output and cache files must stay exactly as they are.

The feature code in this file is made of ShapeModel member functions. copyCurvatureFeatures, curvatureRatioFeatures and curvatureNormFeatures build a FeatureSetANN from the per-vertex frames. meanCurvatureFeatures fits circles over range queries at each scale. saveFeatures and loadFeatures write and read the cached features, which are tied to geometryKey(). They all reach into the model's state through implicit this: scales, frames, features, featureScales, vertices, normals. They already call file-level helpers such as hasFramesForFeatures and isInterior with *this, so they depend on the object only as a bag of data.

That is the root of the problem. The class header declares frames, features, spin images and sub-sampling as members grouped by source file, so the type is tied to every algorithm built on it. I want ShapeModel to keep its data and the few things that are really about the shape: vertexCount, geometryKey, featuresPath, computeNormals, randomIndices. The algorithms become free functions that take a ShapeModel&. The class comment should point readers to the headers where those functions now live.

I could make these static helpers in the class, or move them into a separate analyser class. Either keeps them coupled to the header or adds a new type that does nothing. Plain free functions taking ShapeModel& as their first argument match how the file's helpers already work. They also keep the call sites readable: copyCurvatureFeatures(*s) instead of s->copyCurvatureFeatures(). The conversion is mechanical. Each member access gets a shape. prefix, and the internal calls change too: meanCurvatureFeatures calls loadFeatures(shape, &scaleList) and saveFeatures(shape). The bodies must not change in any other way. The same log strings, the same bounds checks against shape.frames[i].size(), the kFloatEpsilon guard in the ratio feature, and saveFeatures still committing an empty file when there is nothing to write.

For this to compile, the data the functions touch has to be reachable from outside the class. features, featureScales, scales, frames, vertices and normals must be public. The tests already read s->features and s->featureScales, and write s->frames, which suggests they are. featuresPath() and geometryKey() must be public as well. preprocessingFilePath is protected, so I need to check that featuresPath is not. The default argument requestedScales = nullptr on loadFeatures used to sit in the class declaration. It has to move to the new free declaration, or loadFeatures(shape) with one argument stops compiling.

The same change has to go through the other parts together. computeFrames, saveFrames and loadFrames become free functions. In computeFrames the lambda that captured this now captures &shape. Spin images and sub-sampling follow the same pattern. validVertices, stableVertices and extractSubset were const or returned a ShapeModel*, and their signatures should keep that shape. I also have to update the declarations in Features.h and the sibling headers. Every caller in the driver code and the tests changes, and I still need to grep for any remaining method-style calls.

The tests should pin down behaviour that stays the same. Each curvature feature type writes the same log text, for example "Scales: 0.5 0.5 2 2" for the copied features. The feature dimensions and featureScales stay as they are, boundary vertices keep zero rows, and the norm counts only minimum curvatures. Calling these without frames still bails out through hasFramesForFeatures. Finally, a save/load round trip of the features must still match geometryKey.